The arithmetic coder's interval updates divide by the frequency total (the scale) for every symbol, and that division is costly. It should be replaced by multiplication with a precomputed reciprocal, but the quotients must remain bit-exact for every scale the coder accepts, across the whole range of products it produces. Otherwise the encoder and decoder could disagree and corrupt data silently.

The interval updates in the arithmetic codec probably use a plain integer division by the scale today. I want a small per-scale object that stores a reciprocal and performs the divide as a multiply and shift, built once whenever the scale changes. The risk is precision. The numerators reach t·2^16. With a reciprocal even one bit too short, a quotient is first off by one at or just below a multiple of t, where the true result changes. A reciprocal that is merely "close enough" on random inputs would hide this. So the width of the reciprocal and the shift have to be chosen for the largest product, not the typical one. The arithmetic codec's update paths then need to route their divisions through the new object.

The test should be exhaustive over scale. For every t from 1 up to 16383, it checks the boundary points where an error would first appear. For q of 1, 255, 0xFFFF and 0x10000, divide(q·t) must equal q and divide(q·t − 1) must equal q − 1. The q = 0x10000 case hits the top of the range, and t = 1 exercises the degenerate reciprocal. Reporting t on failure makes the failing scale easy to find.